The Statistics window is one long scrolling page: a wheel panel on top, then the numbers table beside a column of the wheel, bet groups, suggestions, money and chart. It wants a large size, so beside the main window on a small or scaled screen it barely fits. The tables also scroll inside the outer scroll, so the mouse wheel gets caught. I want the figures split into tabbed pages (Numbers, Wheel, Bets, Money). Each page should scroll only up and down, as one piece, and never sideways. The window should be placed together with the other side windows, and there should be room for a recording line beside Save spins….

Today the constructor puts everything in one content widget. That widget holds the wheel panel, then a horizontal row with the numbers table on the left and a layout of wheel, groups, suggestions, money and chart on the right. It is wrapped by scrollingArea into "StatisticsScroll", with Save spins… underneath. m_wanted is the content's size hint plus some slack, at least 620 by 560. The smallest size is a fixed kSmallest of 300 by 110. The numbers table's minimum width reserves its own vertical scroll bar, because the table scrolls inside the outer scroll area. So there are two scrolling levels, and the wheel goes to whichever one is under the pointer. Two columns side by side also make the whole thing wide. A fixed 300-pixel minimum says nothing about how narrow the content can really go, so below the content's minimum the page has to scroll sideways.

I'll give the window a QTabWidget in document mode with four pages. Numbers holds the wheel view over the numbers table. Wheel holds the wheel panel. Bets holds the groups table. Money holds suggestions, the money summary and the chart. The chart takes the stretch, so that page gets no trailing stretch; the others end in one so their widgets sit at the top. Each page is a small QScrollArea subclass: widget-resizable, no frame, minimum height 40. It takes the place of the scrollingArea helper, because I need to know its viewport height. The Wheel page passes that height, less its layout margins, to m_wheelPanel->setRoomHeight, so the panel can size itself to the room it is given. Adding a page should be one call. The name is taken from the title without the ampersand and spaces, so tests and a later journal page can find it by object name.

To stop inner scrolling, each table turns off both scroll bars, stretches its last section, and gets a minimum width equal to the sum of its column widths plus frames. Its height is fixed to the header plus every row at the default section height. The page then scrolls, never the table. This replaces the old numbers-only width computation and applies it to the groups table too.

Sizing is now worked out from the pages. The chrome is the outer margins, the tab widget's frame, the tab bar's height, the layout spacing and the Save button's height. The wanted size is the widest and tallest page size hint, plus a scroll-bar width, with the height capped at 700, plus the chrome. The numbers page, with 37 rows, will usually scroll. The smallest size is the largest of the pages' minimum-size-hint widths plus chrome, so no page ever lays out narrower than it can. Its height is at least 110, or the window's minimum size hint if that is larger. Both values are exposed through accessors, and kSmallest goes away.

showBeside takes an optional SideWindows. When it is given, the set places and shows the window with its wanted and smallest sizes. Without it, the old place, show, place-again path stays, now using m_smallest. Either way the main window keeps the keyboard if it had it. The private placeBeside is dropped. The recording line is a word-wrapped QLabel, hidden while its text is empty and shown beside the button. The tab order runs from the tab bar through the pages' widgets to Save.

Tests should pin down three things across the listed screens and scales, including the main window grown for Sequential. First, the Statistics window and the Simulate dialog, placed as a set with their real wanted and smallest sizes, keep the placement rules. Second, no page scrolls sideways at the smallest size. Third, the tables show all their rows.